Every frame, the score, line count and level/points readouts are rebuilt as fresh text strings, even when none of those numbers has changed since the last frame. That is wasted work in the render path. The readouts should be rebuilt only when their values change, and they must always show the same text as a freshly rendered frame.

Right now drawReadouts formats all three texts on every call: scoreText(g.score), QString::number(g.lines) and pointsText(g.curLevel, g.levelCount). These numbers rarely change from frame to frame, so nearly all of that string building is redundant. I'll keep the last inputs in Frame, namely a float score, int16_t lines, level and level count, plus a flag for whether the texts have been made yet. Each text is then rebuilt only when the flag is unset or its inputs differ. The flag covers the first frame. Otherwise a game that starts at zero would match the default stored values and the texts would never be filled. I compare the score bytewise with memcmp rather than with ==. That way any change in the stored bits, such as -0 versus 0, triggers a rebuild, and a NaN doesn't compare unequal to itself and force a rebuild every frame.

I should check whether changeAll ought to clear the flag. The test that checks the changed region already compares f against a fresh Frame each step. I'll make it bump the score, the lines and the level count on different periods, and assert that score, lines and points match the fresh frame's texts.